When the finished book is copied over the old one and the disk fills or a limit is hit part-way, the old book can be left truncated. A run ended by a signal can also leave a half-written temporary file behind. The target should always be either the old file or the whole new one. Any failure should report the file and the cause.

Today the header offers WriteTextFileAtomic, which writes a temporary file beside the target, syncs it and renames it over the target. Nothing copies a file that way. If a program is killed by a signal between creating the temporary file and renaming it, the temporary file stays on disk. I add a copy that checks that the source is a regular file, reads it whole, and goes through the same temporary-and-rename path. Errors are thrown as std::system_error naming the file and the cause. Copying in place would be simpler, but that is exactly what truncates the old book.

For signals, the temporary name goes in a plain char buffer that a handler can read. The handler will call the new cleanup function, which unlinks that file. Creating the file and registering its name must happen with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so that no signal lands between the two. The name has to be cleared after the rename and on every failure path. The handler still needs to be installed by the caller; that needs a look. A test should cap the file size in a forked child so the copy fails part-way. It should then check that the old content survives, that no temporary file is left, that the message names the cause and the target, and that a missing source throws.